When a write is held back on the serial line (a device sends XOFF), the update engine keeps coming back every couple of milliseconds to check whether the bytes have gone. It also waits on that held write, even on a port where no indicator has ever answered, so a stray device that holds the line can stall a port scan. The engine should continue as soon as a pending write actually finishes, without looking again and again. Where nothing has answered on the port, a held write should give up after its line time plus the usual margin, so the scan moves on. Where an indicator has answered, the technician should be told the line is held, and the bytes should still go out.

Today every write goes through WriteAll, and a pending write is waited on by AwaitWrite. AwaitWrite runs the event loop and looks at the port every kWritePollMs. The loader upload does the same kind of waiting: it reschedules itself with NextUploadStep(kWritePollMs), and LoaderBytesDone calls WaitWrite(0) on each look, tracking heldSinceUs and heldAfterMs itself. That is busy polling on the UI thread. It also means a port that holds the line but has never answered can keep the engine waiting indefinitely.

The serial layer can now report a completed write as an event, OnWriteDone, fed from EV_WRITEDONE, and it has PurgeOutput to drop queued bytes. In the constructor I hook OnWriteDone to WriteDone, keep the write timeout at zero so that no write blocks, and add a HeldTimer next to the other timers. HeldTimer covers the case where no completion ever arrives. Step returns early through StepHeldByWrite while the last write is still pending, just as it already does for PortAway. The step then comes back through WriteDone or HeldTimerFired. The destructor has to clear OnWriteDone so that a late event does not reach a dead object, and Finish has to disarm HeldTimer along with the other timers.

The upload stops polling and calls ArmHeldTimer instead. LoaderBytesDone reduces to WriteGone, arming HeldTimer while the write has not gone. SayLineHeld now depends on answered_. On an unanswered port, HeldTimerFired probably purges the pending output and runs the state's timeout entry. On an answered port it shows the held-line error once and keeps waiting. Tests should pin down three things: a write that ends produces exactly one completion event, a held write on an unanswered port is dropped after the timeout, and a held write on an answered port is delivered after XON. The port-level event test is already in place. WriteAll loses its `wait` argument, so its callers still need a look.